When a test taker answers with a key, the answer is held back for a short settling time in case the key repeats. Two things go wrong in that window. A mouse click on a cell made during it gets judged before the key's answer, even though the key came first. And an attempt finished by a key records its elapsed time from when the settled answer is finally passed on, not from when the key was actually released. Answers should be judged in the order they were given. A key-ended attempt should be timed from the key's release, the same as a click at that moment.

Today KeyboardAnswers watches only the main window. On key-up it notes the cell and stamps m_lastRelease with the event's timestamp, then starts the single-shot keyUpSettle timer. When that timer fires, answerReleases hands each released cell to m_board.releaseCell(cell, true), which probably acts like a click at that moment. So the answer enters the game only after the settle interval. Any click on a cell in that interval reaches the controller first and is judged in the key's place. The elapsed time then includes the settle wait, because the controller stamps the answer when it arrives.

To fix the order, I install the filter on every text and picture cell as well, looping over kCellCount through board.textCell and board.pictureCell. On a mouse press or release whose target is a CellWidget, if keys are still pending, I flush them at once with answerReleases. I return false, so the click still goes through afterwards. To fix the timing, I take a MonotonicClock in the constructor and store the clock reading per cell in m_releasedAt when the key comes up. I don't reuse the event timestamp: it is on another clock base than the controller's. answerReleases then emits a new cellAnswered(cell, releasedAtMs) signal, which MainWindow routes to controller_.CellAnswered. Board::releaseCell gets false, so it only clears the pressed look and does not answer a second time. MainWindow must pass the same clock it gives the controller, which a ClockOf helper provides. The controller probably needs CellAnswered, and that still needs a look.

A test should cover two cases. First, press and release a key, then click another cell within the settle time. The key's cell must be judged first, the settle timer must stop, and the elapsed time must count from the click. Second, finish a round on a key release and check that the recorded time counts from the release, not from the timer firing.